The publisher round-trip test only checks that each side shape read back by the game has a map of the right size. It never checks what is in the maps. A publish that writes wrong or scrambled pixels would still pass. The test should prove that the game gets back exactly the shapes that were generated for each cut and picture type.

Today the test loads the published side list and counts the shapes whose map holds cellSize × cellSize entries. It then compares that count, along with setCount and cellSize, against the cut. A map of the right length with the wrong values passes, and so does one with sets or slots swapped. I want to regenerate the expected sets inside the test with SideShapeGenerator, seeded by Publisher::SideSeed(cut.style). Then I can compare each loaded shape's map with the grey map of the same set and slot. I use the grey map because I expect that is what comes back.

I first assert setCount, the shape count of 8 per set, and cellSize with ASSERT_EQ. That way a count or cell size mismatch stops the test before any lookup. I stream the set number and slot into the failure message so a failing shape can be found. This depends on the generator being deterministic for a given seed. I probably need to check that SideSeed is reachable from the test.